Coasting vessels that spin pay for sine and cosine evaluations on every frame, even though a body spun by the same time step turns through the same angles frame after frame. Spinning coasts should be cheaper to step, and the result must stay exactly what the closed-form torque-free rotation gives today.

Today spinTorqueFreeSymmetric turns R and w for an axisymmetric body over t seconds in closed form, so it evaluates trigonometric functions of two angles each call: one about the symmetry axis, and the spin about the other axis. For a coasting vessel stepped with the same dt, w_z stays the same to the bit, so one angle repeats exactly. The other repeats nearly always. I want a per-body memo that the caller keeps, and an overload that takes a pointer to it, null meaning none. Keeping the memo in CoastTrack makes it live as long as the coast. The memo stores each angle together with its sine and versine (1 - cos), so it serves values only when the angle matches exactly. That keeps results bit-identical to a fresh computation. A global cache keyed on dt would be wrong whenever bodies interleave.

The theta field starts as NaN, so the first comparison always fails and nothing stale is ever used. The header needs <limits> for that. coastVessel passes &c.spinAngles. A test should check that repeated calls with the memo match calls without it, to the bit. It should also cover a changed angle that misses the memo.